Sound playback goes through Qt Multimedia with the GStreamer backend forced, only for its MIDI synthesiser. It brings a lot of workarounds. A rewind sometimes plays on in silence, so every replay reloads the file. Whether any output exists is asked once, when a track opens. Effects pay the full player start-up on every play. Please play tracks and effects straight to the sound server instead. Short effects should start quickly, long waveforms should not fill memory, and playback should pick up a server that starts, stops or is replaced while the program runs.

Today each kind of sound has its own lazily built QMediaPlayer, one for the sequence and one for the wave. Each has a QAudioOutput, and the two are told apart by which unique_ptr they sit in. The constructor forces QT_MEDIA_BACKEND to gstreamer because only that backend synthesises MIDI. A rewind after the end can run on silently, so Replay clears and resets the source every time. Looping is done by hand in OnWaveStatus, and a player that reports an error still calls itself playing. Silence is decided by HasAudioOutput, which asks QMediaDevices for outputs. OpenSequence asks once and keeps the answer in m_silent; PlayWave asks again on each call. Disposal has to disconnect and deleteLater, because a player may be inside one of its own signals.

The root problem is that all our behaviour rests on a media pipeline we do not control. I will drop it and own the path. A mixer renders the MIDI sequence and the waveforms itself at one fixed rate, and a small PulseAudio client pulls from it. With that, the Replay workaround, the backend environment variable, the status and error slots and the deferred disposal all go away. A rewind becomes a mixer call with a fromStart flag, and a pause is a mixer call too. I could keep QMediaPlayer and patch around it further, but that leaves MIDI tied to one backend and keeps start latency outside our hands.

EnsureOutput builds the mixer once and opens an output when there is none. If an open output has stopped being alive, EnsureOutput drops it and tries again. Each play calls it, so a server that disappears and a new one that appears are both noticed. OpenSequence still sets m_silent from the result. A silent device still accepts open, play, stop and resume, plays nothing and sends no notices. StartPlay re-checks the output after starting the mixer and wakes it, because the server may have changed since the open. A track the mixer cannot parse now fails at OpenSequence. That replaces the later Failed notice and the m_sequenceBroken flag; callers relying on Failed probably need a look.

End notices now come from the audio thread. I queue them onto our thread with invokeMethod and tag each play with an increasing m_play counter. OnSequenceEnd reports Successful only when the number matches the current play. A track that was superseded or closed has already been reported through EndPendingPlay, and its late end must not count as the new one ending.

For waveforms, anything up to five seconds at the mixer rate is decoded fully and kept in a most-recently-used list of eight entries. Longer files are streamed by their WaveSource, so memory does not grow with track length. The cache key joins the path, the size and the last write time. A file rewritten under the same name is then decoded again rather than served stale. Stat errors just give a weaker key and do no harm.

Tests need a controllable null-sink server. The silent test should start with no server, check that nothing plays or reports, then start a server, stop it and start another. After each start it checks that WavePosition advances past 500 within a generous timeout. Afterwards, with no server left, a sequence must open and play without claiming to play. The audible tests should record the sink continuously. Tone files should come in several layouts, 8, 16 and 24-bit integer and 32-bit float, at various rates and channel counts, so that decoding and resampling are covered.